When the listener is stopped with SIGTERM, or SIGINT for the Windows tool, and its time to drain runs out, a connection may still be partway through a line. This happens with a flooding sender, or with one that keeps trickling bytes and never goes quiet. Whatever part of that line has arrived should still be written, but it must be marked truncated. It must not look like a complete message, and the stop's summary should count it as truncated. Today a reader of the output cannot tell a cut-off fragment from a real message.

The stop already gives each connection a deadline. Senders that go quiet are drained fully, and StopDrainsAQuietSenderBesideAFlood checks that the quiet sender's messages arrive in order. That test only looks at records whose message starts with "quiet "; everything else is ignored. So if the flood's last read ends mid-line and the listener writes that tail as an ordinary record, no test notices. My reading is that the cut is probably treated like a line ending, so the partial bytes go out with the truncated field empty. I still need to confirm where the connection's pending bytes get flushed at the deadline and how that flush builds the record.

The outcome I want is that a line cut by the deadline is written marked truncated and counted among the truncated records in the stop summary. Dropping the fragment is the other option, but it would lose data the sender did deliver, and the output already has a truncated field for exactly this kind of over-long or incomplete message. Reusing that field keeps consumers' handling uniform. The change belongs where the drain gives up on a connection, not in the ordinary line splitting. A line that ends normally, even on the last byte before the deadline, must still come out whole.

For the flood test, I'll collect every record that does not start with "quiet ", has a truncated column, is not "flood", and does not have the truncated field set to "1". That list must be empty. On failure the message reports how many such parts there were and shows the first one. This pins down the flood side without depending on where the reads happen to stop.

A second test isolates the case. It sends one complete "whole" line, then the start of an "endless " line, and waits for the first record. A thread then sends "x" every 10 ms, so the sender never pauses long enough to count as quiet. The test sends the stop signal, waits up to kRecordLimit, and only then stops the trickle and joins the thread. It expects exit status 0 and exactly two records. The first is "whole" with an empty truncated field. The second starts with "endless x" and is marked "1". At least one x should arrive while the deadline runs. Finally, the errors output must contain "truncated 1;", so the summary counts the cut line too.